When a copy such as a backup or a Save As is killed part-way (SIGKILL, a crash, a power cut), it leaves its temporary ".part" file beside the target for good. Nothing ever removes it, so these files pile up in the user's folders, half-written and hidden. A killed copy should leave nothing behind where the file system supports files without a name. Elsewhere, the next copy into the same folder should clear it away. A copy that is still running, in this process or another, must never lose its file to that cleanup.

Today the FileBeside constructor picks a hidden name, a dot, up to 50 characters of the final name, a base-36 random part and ".part". It creates that file with O_EXCL, closes it, and reopens it on the first Write. Flush fsyncs it and checks close for a late error. Publishing links or renames that name onto the target, and the destructor unlinks it if nothing was published. Every cleanup path runs in the destructor or the publish functions. A process that dies never reaches them, so the hidden name outlives it. The only cure is to not name the file at all, or to let a later writer tell a dead writer's file from a live one.

Where the kernel and file system allow it, I open the folder with O_TMPFILE so the data has no name until it is whole. PublishNew then gives it its first name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, which never overwrites. A killed copy then leaves nothing at all. PublishReplacing still needs rename's one-step replacement, and rename needs a source name. So I link the unnamed file to a hidden name only at that moment, after fsync, and rename from there. Because the descriptor now stays open the whole time, chmod becomes fchmod on it. Only EOPNOTSUPP, EISDIR and EINVAL fall back to a hidden name. Any other errno is a real failure and is reported.

For the hidden names I need a liveness mark that dies with the process. A pid in the name would not do, because pids are reused and a shared folder may be written from elsewhere. A classic fcntl lock is the wrong kind too: closing any descriptor of the file drops it, and it never conflicts within one process. Two copies in the same program would then sweep each other. An open-file-description lock, F_OFD_SETLK, has neither flaw. Each writer holds a whole-file write lock while it lives, and the kernel drops it on death.

Each constructor sweeps its folder first. It matches names against a pattern that accepts every name HiddenName produces. It takes only regular files, not symlinks, owned by the effective user. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries the lock without waiting. It unlinks only if the lock is won and fstat still matches a fresh lstat by device and inode.

The order of steps matters in a few places. A sweep can remove a new hidden file between its creation and its lock. So the creator locks with F_OFD_SETLKW, checks st_nlink, and tries another name if the file is already gone. On a file system without locks that call simply fails, and no sweep can lock either, so the file is left alone. The unnamed file takes its lock as soon as it opens, so it is already held when it later gets a hidden name. The destructor unlinks the hidden name before closing, so the name never exists unlocked. If close fails after PublishNew has linked the target, I unlink the target. A full disk that shows up only at close must not leave a short file under the final name. MakeHiddenName carries the shared retry loop.

Tests need to force the fallback, so I add a process-wide switch, UseUnnamedFiles. The test should run a child copy that stops at its first progress report and kill it with SIGKILL. It should cover both modes, with both a database and a plain file as source. It should check that while the child lives, other copies into the folder keep its file. After the kill, the next copy should leave only real targets behind. The database copy's header comment also needs a line about this behaviour.